Several lines in the rendering benchmark source run past the project's column limit: the premultiply helper, the `memcpy` calls that fill the page bitmaps with generated skin pixels in the opaque block-transfer and blended page-and-buttons benchmarks, and the separable-convolution filter setup in the pixman stretch benchmark. Running the formatter rewrites them, so the file never comes out clean. I want the file to match the formatter's output exactly, with no change to what any benchmark does or measures. That keeps formatting checks quiet and later diffs free of unrelated noise.

Today `Premultiplied` declares `r`, `g` and `b` in one long declaration. `BM_OpaquePageBlockTransfer` and `BM_BlendedPageAndButtons` each copy a `SkinPixels(size_t(kPageW) * kPageH, seed)` temporary into the bitmap with a single `std::memcpy` call that is too wide. The call to `pixman_filter_create_separable_convolution` in `BM_PixmanStretch` packs its arguments onto two lines, the first of them overlong. None of this is a bug, but the formatter reflows all of it. Other sources are getting the same treatment at the same time, such as the one-line `case` bodies in the block-transfer code and the enum and table layouts, so this file should end up in the same state.

I am only breaking and reindenting lines. The `b` declaration continues under `r`. The byte count in each `memcpy` moves to a continuation line aligned with the opening parenthesis. The pixman arguments are refilled, with the second `pixman_double_to_fixed` starting its own line and the kernel constants following in the same order. The repeated `size_t(kPageW) * kPageH` expression invites pulling the pixel count into a local. I am not doing that here, because it changes more than layout and would make the result differ from what the formatter alone produces. A refactor like that belongs in its own change if anyone wants it.

There is little that can go wrong, but I still check it. The `SkinPixels(...).data()` temporary lives to the end of the full expression, so splitting the `memcpy` across lines does not change its lifetime. The argument order to the pixman call must stay exactly as it is: the x then y scale, the two LINEAR kernels, the two BOX kernels, then `1, 1`. The seeds 3, 4 and 5 and the 31×31 button size stay the same. The `31 * 31 * 4` copy already fits, so it stays on one line.

No new test is needed, because behaviour does not change. What matters is that the benchmarks still build and run as before, and that running the formatter on this file afterwards changes nothing. That second check is the real guard against drifting back.